When the Firebird client library fails to load, because the path does not exist or the library lacks the master interface, the registry of loaded clients is left in a bad state. The programs then stumble when they shut every client down at exit. A failed load should leave nothing behind, so that shutdown afterwards is clean.

Right now `ClienteFirebird::Carregar` takes a reference through `carregados.porBiblioteca[biblioteca]`. That inserts an empty shared_ptr for any path not seen before, and it does so before `dlopen` runs. If `dlopen` fails, or `fb_get_master_interface` is missing or returns null, the exception leaves that null entry in the map. The shutdown routine walks the loaded clients, so it probably meets a null pointer there. There is a second problem: when the symbol lookup fails, the handle from `dlopen` is never closed.

I'll switch the lookup to `find`, so a miss no longer inserts anything. I'll call `dlclose` before throwing the "inválida" error, and insert the client only once it has been built. A later retry with the same path still tries again, as it does now. The tests should follow what the programs do. The missing-library test should call `EncerrarClientesFirebird()` right after the failure and pass without trouble. A global gtest environment should also shut the clients down in TearDown, so no engine thread is still running when LeakSanitizer checks at exit. I still need to check that the shutdown routine copes with being called twice.